The main window and its parts still carry auto-generated names like TForm1, TabSheet5, Button13Click, Memo3 and AfComPort1. Tests and benchmarks that read these names are hard to follow. I want descriptive names, with every test helper and benchmark still compiling and working the same way.

The shared test fixture FormSimBase holds a TForm1 and includes its header. Its ready() check goes through form.link().AfComPort1().isOpen(). The main window class is getting a descriptive name, and the link's port accessor is too. Every test that builds the window or touches the link has to follow along, so this fixture needs the new header include, the new member type and the renamed transport accessor. The rest stays as it is: settle(), finish() with waitUntilIdle, and the MessageRecorder built on form.messages().

I'm renaming everywhere at once rather than leaving aliases such as a TForm1 typedef or an AfComPort1 forwarder. Aliases would let the old opaque names linger in new code. The other suites, the fault tests, the main-window tests and the journal benchmark also change their page and control names (journalPage, paramsPage, portCombo and so on). The project probably still needs a search for any leftover references. The existing fault and main-window tests are the check. They should compile and pass without changing what they assert beyond dropping the start-up check that Timer1 is inactive, including that the port closes and portCombo goes back to index -1 when the device vanishes.